When a counted fault's save cannot finish because the fault database is held, for example by someone reading the statistics or by a slow save, the gateway should keep working. Telegram reception should go on, and a later fault on another slave should still reach the master as FAULT = 1 without delay. Only the stuck count's own save should have to wait.

The fault path is meant to keep the save step of a count separate from reception and from reporting new faults. There is a test for a counted fault being saved and then its totals following the pause. Nothing yet checks what happens when the save itself blocks on fault_db_lock. If the worker that saves counts sits in the same line as reception or as the spontaneous FAULT report, one held lock would freeze the whole gateway. That matters because statistics readers and slow saves really do hold that lock. I'm adding a test for this guarantee. Whatever else the implementation needs to keep the save off the reception path, I'll check where the count worker takes the lock.

In the test I hold fault_db_lock myself and send a flash from slave 1. I wait on the stdout tap until the "Saving Fault for Slave id" line for slave 1 appears, so I know the worker is blocked inside the save. Then I send a flash from slave 4 and expect its fault IOA to reach the master spontaneously as {1}. The gateway should otherwise stay quiet, and only one saving line should have printed, so the second save queues rather than running concurrently. After I release the lock, the fault work should drain to idle, the counts should come out {1, 1, 0}, and the saving lines should appear in order, slave 1 before slave 4.